Laying out a user-defined type recurses through each nested member type. A database with a long chain of types, each holding the next, can exhaust the stack and crash. Such a chain should instead be refused with a clear reason the user can read.

Today the layout code uses recursion to lay out nested types. Before it descends into a type, it checks two things. It looks in m_open, keyed by the folded name, and reports Recursive if the type is already open. It also looks up the result cached in m_done. Nothing limits how many distinct types can be open at once. So a chain such as T0 holding T1 holding T2, and so on through tens of thousands of types, recurses once per link until the stack runs out. I add a depth cap right after the self-containment check. When m_open already holds kMaxNesting entries (64), layout stops and reports a new problem kind, TooDeep, naming the type. Since m_open is already the list of types in progress, its size is the depth, and I need no separate counter. Converting the recursion into an explicit stack would be a much larger rewrite for a case that no real declaration reaches.

TooDeep needs an entry in the enum and a message in layoutProblemText that mentions the 64-level limit. The expression evaluator has the same weakness with nested parentheses and runs of NOT, unary minus and unary plus, so it gets its own depth counter. The test builds a 100,000-link chain and checks that T0 reports TooDeep. It also checks that a type only ten links from the end still lays out with size 1. Deep parentheses and long strings of minus signs should fail without crashing, while ordinary nesting such as "((-(-1)))" should still evaluate to 1.